The open-with tests are harder to read than they need to be. The file includes headers the shared shell fixture probably already provides. Its start-at-target data table is also broken across lines by the formatter, so each case's path, shown name and count are hard to scan. I want the file tidied without changing what it tests: the same four cases, under the same names, with the same expectations.

This file includes the file and folder list headers, QLabel and QTest itself, even though it uses them through ShellFixture.h. Other test files in the suite carry the same leftovers, and I am trimming those too. QTest is still used here for addColumn and newRow. So before I drop the include I need to check that ShellFixture.h really pulls in QTest, FileList, FolderList and QLabel. Otherwise the build only works because of whatever that header happens to include. QApplication, QPushButton and QTimer stay, because this file uses them directly.

In startsAtTarget_data, each newRow is followed by a streamed chain that the formatter splits unevenly, with the expected name and count pushed onto a line of their own. I will put a small local helper inside the data function that takes the reason, the path to open, the name shown and the listed count, and streams them into newRow. That makes each case one readable line and keeps the helper out of the class. The row names must stay exactly as they are, so test tags and any filtering by row name keep working. The const char* values still land in QString columns, the same as the string literals did before. The check is that the file builds without the dropped includes and the same four rows still pass unchanged.